The catalog headers have been moved out of the flat catalog folder into subfolders, and the outer kibako namespace has been dropped. The font dialog tests still include the old paths and open kibako::catalog, so they no longer build. Bring them in line with the new layout.

Right now this font dialog test includes "catalog/font_form.h", "catalog/font_list.h" and "catalog/option_form.h". It opens namespace kibako::catalog, and its BeepCounter helper calls kibako::widgets::SetBeepForTesting. In the reorganised tree those three headers live under catalog/forms. The code now sits in catalog and widgets with no kibako prefix around them, so the old includes and qualified names no longer resolve. The fix is mechanical: point the includes at catalog/forms/... and open namespace catalog. Inside that namespace the unqualified widgets::SetBeepForTesting should resolve to the top-level widgets namespace. I keep the call qualified rather than adding a using-declaration, which matches how the other tests are being edited.

One edge case is the closing-brace comment, which needs to say catalog so it stays truthful. I also still need to check two things: that no catalog-local name called widgets shadows the top-level one, and that nothing else in this file names kibako. No new test is needed. The existing FontDialog tests, including ArrowKeysChooseTheFontAsAClickDoes, should compile and pass unchanged, and that pins down the move.